In the contract window, a keyboard user who tabs to a button and presses Return, or Enter on the keypad, probably gets nothing: no button responds. Return and Enter should press whichever button has the focus, and do nothing anywhere else in the window, for example in the agreement's text, the acceptance checkbox or the adhesion form's viewer.

Every button in `BuildWindow` is made with `setAutoDefault(false)`, and the window has no default button. So `QDialog::keyPressEvent` probably finds no default to click, and a focused button probably ignores Return. Switching auto-default on is the tempting fix. But an auto-default button makes itself the dialog's default once it has had the focus, and from then on Return typed in the agreement's text would press it. So I keep auto-default off. I override `keyPressEvent` (declared in the header), catch `Qt::Key_Return` and `Qt::Key_Enter`, and click `focusWidget()` only when it is an enabled `QPushButton`. Either key is then consumed and never reaches `QDialog`. Any other key goes on to the base class as before. I add the `QKeyEvent` include and a comment by `setAutoDefault` explaining the choice.

The test should run both keys against each button: the form tab, Salvar (scripted file name, file written), Imprimir (one default print), Cancelar (rejected) and Finalizar (accepted, once on the form page after printing). It should also check that focus on `redContrato`, `ckbAceito` and `TermoBrowser` leaves the window open with no prompt, print or dialog.